The two-window chat test saves a screenshot of each chat as an artifact, but on a loaded machine those pictures often miss the lines the chat printed last. The log already has a line while the window has not drawn it yet, and the saved image is taken apart from the one that was checked. The guest also grabs its picture before its own reply has appeared. The artifacts should reliably show the finished conversation in both windows. That matters because people review them to see what users actually saw. The grey-background check should still hold for the same picture that is saved.

Today `showsChat` takes the screen and the window name, looks up the window's position, and polls for up to 200 screenshots 20 ms apart. It checks whether the pixel ten pixels in from the upper left corner is the chat's grey, 0x40 in each channel within 2. Once that holds, the test calls `screen.screenshot()` again and saves that second shot. So the picture that was checked and the picture that is saved are different, and neither is tied to the chat having finished drawing. The grey corner appears as soon as the chat window is up, long before the last lines are rendered.

The cause is that the log runs ahead of the picture. `waitForLog` returns once the chat has logged "Guesty: hi Hosty", but the frame showing that line may come several frames later, and on a busy machine later still. On the guest side it is worse: after typing "hi Hosty" nothing waits at all, so the screenshot can be taken before the guest's own message is even logged.

I want one screenshot taken only once the chat's picture has stopped changing, and then I want to check and save that same shot. I'm splitting `showsChat` into a pure predicate over a `Screenshot` and a corner, with no polling, and adding a `chatShot` helper that asks the `Xvfb` wrapper for a `settledShot`. That call takes the predicate, a count of 10 and a `Region`. I still need to confirm what the count means in `settledShot`; it is probably how many consecutive matching frames are required. A fixed sleep before the screenshot would be the obvious shortcut, but it only moves the race around, and the neighbouring tests are dropping sleeps for real waits for the same reason. Waiting on the log alone is not enough either, because the log is exactly what runs ahead.

The catch is that a chat window never truly stops changing. The session's frame count runs in the top rows and the prompt blinks at the bottom, so a whole-window or whole-screen comparison would never settle. The region therefore starts 20 pixels below the window's corner and covers 960 by 600 from there, which leaves out the top rows. Whether it also leaves out the blinking prompt depends on the window's height, and I need to check that against the chat's real size. The grey check still runs on the settled shot, so a window that settles on something other than the chat still fails the expectation. The corner is read once from `screen.position(window)` and passed to both the region and the predicate, which also saves looking it up twice.

On the guest side, inside the branch where the host's greeting arrived, I also wait for "testing.chat: Guesty: hi Hosty" in the guest's own log before taking the picture. That branch needs braces now. If the greeting never arrives, the guest skips both the reply and the wait, and still takes and saves a settled shot, so the artifact shows whatever state it reached. The file needs `<utility>` for `std::pair`, and using-declarations for `Region` and `Screenshot`. The old loop's `<thread>` and `<chrono>` uses remain elsewhere in the file.

The test should pin down that each saved artifact is the very screenshot that passed the grey-corner check, and that it is taken only after both the log and the rest of the picture agree that the last lines are in. I can't assert the text in the image directly, but settling plus the log wait is what makes the artifact trustworthy rather than a frame caught early.